The dispatch sources and their tests do not follow one layout. Some switch cases sit on one line with their action, some long lines run past the column limit, and the include blocks are ordered differently from file to file. The code should be brought into the one consistent style the project's formatter produces, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, standard headers such as <memory> come after the project's dispatch, session and shell headers, while the test file opens with its own headers and puts gtest after them. Cases like "case OfferOutcome::Taken: break;" are written on one line, and in the transitions source the Waiting, Accepting, Taken, Joined, Accepted and Left cases each return on the same line as their label. The one-line body of closedRoomGuest and some long lambda signatures, initializers and EXPECT_EQ calls are also laid out unevenly. Nothing is wrong at runtime; the style simply drifts. I apply one layout everywhere: system and library includes first, then project headers, case bodies on their own line, function bodies out of their braces, long calls wrapped at the limit.

This is whitespace and ordering only. Moving <memory> ahead of the project headers is harmless unless some header silently depended on being included before it, and the build will show that. The existing tests, including the RoomOffer outcome table, should pass unchanged. That is the check.